On a streamed result set, SQLSetPos fails with a function-sequence error (HY010) for every operation except SQL_ADD, even SQL_POSITION. An application using a multi-row rowset should be able to position on any row of the current rowset, since those rows are already fetched. Updates and refreshes of streamed rows should still be refused.

Today nv_SQLSetPos turns away any operation but SQL_ADD when RowSource(stmt).streamed() is true. Its comment says a streamed result keeps no rows to go back to. In fact a stream's rowset does keep rows: KeptRows copies the stream's first row before the next row is read over it. So I want SQL_POSITION allowed as well. The rows still cannot be read again from the server or changed, so refresh, update and delete stay refused with HY010. I will say that in the comment above the check.

Positioning on any row of the rowset only works if every row of that rowset is still in memory. So the stream has to copy each row before the next one is read over it. That includes the last row of a rowset of several rows, since SQLSetPos may name it too. A single-row rowset probably needs no copy, because nothing has overwritten its row yet. I need to check that the copying in results.cc matches what the KeptRows comment will promise. A test should position on the first, a middle and the last row of a streamed rowset, read each with SQLGetData, and expect the right values. It should also confirm that SQL_REFRESH and SQL_UPDATE on a streamed result still fail with HY010.